The main window never checks for a newer version at start-up, even when online use is on and the "check for updates" option is ticked. The option does nothing today. Wanted: once the game list has been filled on the first tick, the program checks for a new version, at most once per start. If the server does not answer, it should log an error line and not disturb the user. Before an update replaces files, the music and video players must release their libraries.

Right now firstTick only calls m_gameList->ShowFiles(), so the update option is never read. I'll call a separate method from firstTick so the start-up path stays easy to read. It returns early unless OnlineMode is set and the chkCheckUpdate checkbox is found and checked. I find the checkbox by name with FindNamedAs instead of keeping yet another pointer member. A new m_updateCheckStarted flag makes the call idempotent, in case firstTick or this method is ever reached twice. The TCheckNewVer worker gets its options from the form: MakerServerUrl, the language string LangStr(195) with "en-US" as the fallback, AppDir and m_restartProgram. How it talks to the server and fails quietly is the worker's job.

The view callbacks are the delicate part. startProgram must flush SettingsIni before it starts the detached copy, because the new copy reads the settings file. releaseMedia deletes MusicObj and m_video. Each pointer is nulled before its object is deleted, so nothing touches a half-destroyed player. It captures a QPointer to the form, because the worker may outlive the window. Whether the worker deletes itself after it finishes still needs a look. The header needs the new declaration and the flag. A test should pin down that the check does nothing when offline or when the option is unchecked, that it runs only once, and that releaseMedia leaves both pointers null.